When the command-line passage listing is given a passage file that is damaged partway through, for example by a stray NUL byte, it prints nothing and fails. The passages that could be read before the damage are lost to the user. The listing should show those readable passages, and the run should still exit with a failure status. That way scripts can tell that the list is not the whole file.

Today runPassages calls loadInto, which returns false unless LoadPassages reports PassageLoad::Loaded. The table is starting to report damaged files as PassageLoad::Incomplete: it has kept the passages before the damage and shown a "beschädigt" message through the prompts. With that status the CLI would bail out with 1 and print nothing. I don't want to accept Incomplete everywhere, because other callers of loadInto, such as the mark command, probably modify and save the table. A file read only in part must not be written back over unasked, since that would throw away the rest of it. So I give loadInto an acceptPart parameter that defaults to false and is set only by the read-only listing.

After the load I record whether table.LoadStoppedAt() is non-negative. The filter and the output (JSON or plain lines) run as they do now, but the function returns 1 instead of 0 when the file was read in part. The damage message itself still comes from the table's prompt. A test should feed a file with a NUL after the first passage. It should check that the first passage is listed, that the exit code is 1, and that the mark command still refuses such a file.